When multi-line text has to be shown on one line, the line breaks need to be replaced by a chosen separator. CRLF pairs should count as a single break. A lone carriage return should stay visible instead of being dropped or passed through raw. This keeps the output readable and unambiguous.

The file already has text helpers such as split_lf and expand_tabs. split_lf returns string_views split on LF, but nothing collapses text onto one line with a caller-chosen joiner. If I built that from split_lf plus a join, a CRLF line would keep its trailing '\r', and a stray CR in the middle of a line would go out raw. On a terminal that moves the cursor and overwrites the output. So I'll write a single pass instead that builds a std::string, reserving text.size() up front.

The rules: when a '\r' is followed directly by '\n', skip the CR so the LF produces exactly one joiner. A bare '\n' appends the joiner. Any other '\r', including one at the very end, becomes the visible U+240D symbol. Every other byte is copied through unchanged. Tests should cover an empty input, a trailing LF, CRLF counted as one joiner, a lone CR mid-text and at the end, "\r\r\n", and an empty joiner. Callers that want this behaviour still need to be switched over.